The reproject command takes its source and destination names from the command line and passes the raw bytes straight into a QString without checking them. A name that is not valid UTF-8 gets silently mangled. The program then fails to find the source, or worse, writes the result to a differently named file. Such names should be refused up front with a clear message that tells the user to rename the file. The source case should exit with the bad-input code and the destination case with the write-failed code. The destination should also get the same pre-write refusal checks that the other result-writing commands get, before any work is done.

Right now RunReproject converts both positionals with QString::fromStdString and uses them as they are. Conversion from bad UTF-8 is lossy, so a name with invalid bytes turns into one with replacement characters. LoadPicture then looks for a file that does not exist, and the output lands under a name the user never asked for. The destination is also never vetted before the load and transform, so a refused target is only discovered at write time, if at all. There is also a local WriteBitmapFile helper for ".bmp" destinations. It runs its own QSaveFile open/write/commit and its own error message, apart from the shared result-writing path.

I'll route both names through the shared FileNameArgument helper. It checks the bytes with QUtf8StringView::isValidUtf8 and sets an error asking the user to rename the file. A bad source exits with kExitBadInput and a bad destination with kExitWriteFailed. After that I call CheckResultTarget on the destination, and if it returns a refusal I exit with ExitCodeOf of that result before loading anything. RunGenerate gets the same treatment for its picture and output options, so the two commands behave alike.

For the ".bmp" branch I'll drop the private writer and encode with EncodeBitmapFile, then hand the bytes to WriteResultBytes. That way the four-channel buffer still goes out whole, but the write, its failure reporting and its exit code come from the same shared path as WriteResultImage. Format detection moves from a case-insensitive suffix test to FormatOfFileName returning PageFileFormat::Bmp. That is probably the same rule the rest of the output code uses, though I should confirm it treats ".BMP" the same way. I still need to check how WriteResultBytes handles an empty byte array, since the old helper failed explicitly on one.

Tests should pass an invalid UTF-8 byte sequence as the source and expect the bad-input code with the rename message. The same input as the destination should give the write-failed code and create no file. A target that CheckResultTarget refuses should stop before any progress output. A ".bmp" destination should still hold all four bytes per pixel, and a non-bmp destination should still go through WriteResultImage.